The tests for non-blocking standard output only check that the whole text arrives with status 0 and no message. They would still pass if the tool, facing a full output, spun on the CPU. They would also pass if it waited on the wrong descriptor, such as standard input. Today the child inherits the runner's own standard input, often a terminal or /dev/null, so a wait there returns at once and hides the mistake. The test harness should be able to give the tool a closed or silent standard input. A run should also report its wall time and CPU time, so these tests can catch both faults.

Right now `runProgram` forks a child that keeps whatever standard input the runner has. `execChild` redirects stderr and then stdout according to the `Sink`, but never touches descriptor 0. `ToolRun` carries the exit status, signal, output, error text and write sizes, but nothing about how long the run took or how much CPU it burned. So the non-blocking tests can confirm the output is complete, but not how the tool got there.

There are two failure modes I want to expose. First, a tool that waits for writability on the wrong descriptor, say stdin instead of stdout. With the inherited stdin being a terminal or /dev/null, that wait returns immediately, and the tool degrades into a busy loop that still finishes. If stdin is closed, the wait fails. If stdin is the read end of a pipe nobody writes to, the wait never returns. Second, a tool that simply retries writes on EAGAIN without waiting. That finishes correctly but spends nearly all its wall time on the CPU. The reader side sleeps a millisecond per read, so an honest waiter should use well under half its wall time in CPU.

I'll add an `Input` parameter with three choices: inherited, closed and silent pipe. It defaults to inherited so existing callers don't change. It gets threaded through `runProgram`, `runBinary` and `runTool`. For the silent pipe, the parent makes the pipe before `fork`. On failure it reports through `ADD_FAILURE`, closes the output pipe ends it already made, and returns an empty `ToolRun`. In the child I close the write end and hand the read end to `execChild`, which dup2s it onto fd 0 and closes the original. A failed dup2 exits 126, in line with the existing rule that a child which cannot be set up ends with that status. The parent closes the read end right after the fork. It keeps the write end open, unwritten, until after the child has been waited for, so the child never sees EOF. For `Closed`, the child just closes fd 0. I do that after the stderr dup2, which dups onto descriptor 2, so it cannot take over the freed 0.

For timing, I take `getrusage(RUSAGE_CHILDREN)` before the fork and again after the wait, and record a steady_clock start just before the fork. The difference in children's user plus system time is this child's CPU time. That holds only because no other child is reaped between the two calls, and it is worth a comment. I convert the timeval fields to microseconds by summing seconds and microseconds separately; the chrono arithmetic carries any microsecond overflow correctly. `ToolRun` gains `wallTime` and `cpuTime` in microseconds.

One edge case is the fork itself: the silent pipe's write end must not leak into the child, or EOF semantics would change. That's why the child closes `inputEnds[1]` explicitly. Another is the timeout path. When a wait on the silent pipe hangs, the existing kill-at-timeout logic has to end the child, and the pipe's write end is closed only after that.

The test side becomes a combination over the three non-blocking sinks and the two stdin variants. It uses a shorter timeout and asserts `timedOut` is false, so a hang points at the wrong descriptor. It also expects `cpuTime < wallTime / 2`, printing both values on failure. `Input` needs a `PrintTo` so parameter names read sensibly. I still need to check that nothing else calls `runProgram` positionally in a way the new trailing default would disturb.